When a drive stops answering, a modal setup wizard (servo, stepper or I/O) opened from the menu first reads its axis through a full retry cycle before it shows. During that time the user is effectively stuck. A click elsewhere in the tree does not count, and the program keeps sending tries to the drive. It should work the other way: a click in the tree during that read ends it. No more requests go out, the wizard never opens, nothing is written to any drive, and the new selection stands, even if the drive starts answering again before the tries would have run out.

Today the silent-wizard test for a modal wizard guards a different promise. It makes the axis read retry, with window events pumped between tries. While the dialog is visible it fires Escape, clicks every button and closes the dialog. It then checks that none of this hid the dialog before its own loop ran. A separate timer rejects the dialog once the read is over. A watchdog shows and rejects it if everything hangs. The idea behind that test is that input during the opening read is swallowed, so the wizard still comes up.

That no longer fits what the read layer is meant to do. The drive read is becoming something the user's next move ends. A click in the tree or on a tab, closing or deleting the window that owns the read, or Exit or a signal all end it. After that nothing more is sent and nothing is filled. The read also no longer marks the drive silent because it was cut short. The tree and menu bar stay live while a drive is retried. A drive already known silent is told at once, with no request and no wait. So for a modal wizard, the meaningful case is a click in the tree while the opening read waits between tries. That click should end the read, leave the wizard unopened and keep the new selection.

I'm rewriting the test around that. Each case now has a second node to click: servo on #1 and stepper on #5 through SetupWiz_Axis_Click, and I/O on #1 through SetupWiz_IO_Click. I'm also making the silence fault target the case's own node rather than the rule at 0. That way the click target keeps answering and the request count I check belongs to the axis under test. Once the first request to that node has gone out, the pump clicks the other node once. Right after that it clears the faults, so the drive would answer the next try. This pins down the hard edge case: the read must not pick up again just because the line came back. I record the request count at the click and expect it to be exactly one. I expect no further requests afterwards, SelKey equal to the other node, the dialog never visible, and no ":" writes to nodes 5 or 1. The watchdog stays, but it only rejects now, so a hang shows up as a failure rather than masking one.

The Escape, button and close probing goes, and so does the closer timer. The dialog is never supposed to appear, so there is nothing to cancel. I'm dropping the wizards::TheAxisSetup() reading check along with it.

The first test in this group needs a small fix for the known-silent rule. In it, each entry point's read fails, its write sends nothing, and then the drive is made to answer and filling is expected. After that failed read the drive is known silent, and a known-silent drive now gets no request at all. So the test must record the drive as answered, as the status tick would on hearing it, before DriveAnswered. Otherwise the fill would probably never reach the drive.

Beyond this file, the wizards' opening path needs to treat an ended read as "do not open". It also needs to respect the user's move rather than only a failed read. That still needs a look in the wizard code itself. The view and whole-window tests are being updated for the same rules elsewhere.